When an export job fails, the job object handed to its waiter is owned through a one-off deleter unlike the rest of the job code. It should be owned the standard way and never leak, even if settling the promise throws.

Today `fail` moves the promise out of the job. Inside a single `set_value` call it then builds an `ExportJobPtr` around a new `FailedExportJob`, using an ad-hoc lambda that deletes through `ExportJobBase*`. The lambda does what `std::default_delete<ExportJobBase>` does, but it gives the failed job a deleter type of its own. That probably makes it the odd one out wherever `ExportJobPtr`s are released or their deleters inspected. Allocation, ownership and the hand-off are also all packed into one expression, so it is hard to see that the object is owned before anything that can throw happens.

I'll build a named `ExportJobPtr` with `std::default_delete<ExportJobBase>` first, then move it into `set_value`. Once the pointer is named, an exception from `set_value` (already settled, or no shared state) still destroys the failed job when the `try` scope ends. The existing catch-all and its comment on unkept promises stay as they are. I still need to check how other code builds `ExportJobPtr`, and whether anything compares deleter types. A test should check that a failure delivers a `FailedExportJob` with the right text, and that failing an already-settled job neither throws nor leaks.